From the main window, the keyboard can only seek with the left and right arrows. Stepping one picture back or forward, playing slower or faster, and setting the A and B marks of a range to export all need keys that reach the play window. Ctrl+E should open the play window's export window. Plain A and B must not take over Ctrl, Alt or Meta combinations. Separately, the main window decodes incoming data by hand from the first byte of a payload and names other windows with private strings. That is fragile now that the play window's messages are growing.

Today the main window's WindowProc passes WM_KEYDOWN on to leftTab_ only when wParam is VK_LEFT or VK_RIGHT, and keyPressEvent only turns the arrow keys into WM_KEYDOWN. The play window is gaining step back, step forward, speed, A/B marks and an export window, so none of its new keys can come from the main window. I want keyPressEvent to map Comma, Period, BracketLeft and BracketRight to VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_4 and VK_OEM_6. Plain A and B should map to VK_A and VK_B. Each keeps the same auto-repeat flag the arrows use. The WM_KEYDOWN case then forwards any key to leftTab_, because the filtering now happens in keyPressEvent.

A and B need care because Ctrl+I, Ctrl+O and the other Ctrl shortcuts are already registered. If Control, Alt or Meta is held, I hand the event to CZovWnd::keyPressEvent rather than treating it as a mark. Ctrl+E joins kShortcuts and OnHotKey. There it sends ZOVWM_EXPORT to the play window through the directory. The window directory is the right route here because the main window holds no pointer to the play window, and DropFiles already reaches it the same way.

That leads to the names. This file keeps its own kPlayWindowName "CPlayDialog" and registers itself under name_. The play window's header has also carried its own kZovPlayDialogName. Copies like these drift apart. I am moving to shared directory names: kZovPlayDialogName for the play window and kZovMainWindowName for this window's Register and both Unregister calls. The destructor path (when not closing_) and OnClose must use the same constant, or a cancelled window's entry could outlive it.

In OnInfo, the current code takes the payload once, reads one leading byte, and reuses it for the map choice, the track toggle and the decode mode. It reads text for ZOV_CODE_PLAYING and a uint32 vector for downloads, and OnProgress has to reject vectors shorter than two. I would rather each code read its own typed record. The map and decode choices then read an index, and the track reads an on flag. The renamed ZOV_CODE_PLAYING_TITLE reads text, and the download reads done and total, so OnProgress takes two numbers and loses its size check. A missing choice or track record still does nothing, as before when no byte was present. For the choices I keep only the low byte of the index, so the value handed on stays the single byte the old code passed. One point needs a look: the old comment promised the data was freed on return whatever the code. With per-case reads, the record for codes that read nothing, such as ZOV_CODE_LANGUAGE, ZOV_CODE_STOPPED, ZOV_CODE_UPDATE and ZOV_CODE_CLOSE_FILEINFO, must still be released.

The answers sent back on ZOVWM_MAPCHOICE and ZOVWM_DECODECHOICE are bare 0s and 1s. I am naming them (load the map, answer accepted, answer refused) without changing their values or order. A refusal while the play window is playing still goes out first and returns. DropFiles switches to the typed Send of ZOV_CODE_PLAY_CURRENT.

Tests should check three things about keys. Each new key reaches leftTab_ with the right virtual key and repeat flag. Ctrl+A and Alt+B do not produce VK_A or VK_B. Ctrl+E delivers ZOVWM_EXPORT to kZovPlayDialogName. On data, an index of 0x102 should select choice 2. A refused map or decode choice should still send only the refusal. A download of equal done and total should not show progress, while unequal values should. Registering and unregistering under kZovMainWindowName should leave no stale directory entry after cancel or close.